Turning a local time into a file time now pays a large start-up cost. The first lookup after a TZ setting takes effect works out every UTC offset change from 1901 to 2100 in one go, which means hundreds of thousands of calls into the C library. That pays off for a walk with random dates spread across many years. A run that touches one date, or a few dates close together, pays for two centuries it never uses. Lookups should stay as fast, give exactly the same offsets, and cost only for the years actually asked about.

Today `ZoneOffsets::At` calls `refreshIfZoneChanged`, and when the zone generation differs that rebuilds one table, `m_starts` and `m_offsets`. It samples `offsetAtSlow` every `Step` (6 hours) from `First` up to `Last + Step` and bisects each change down to the second. After that, each lookup is an `upper_bound` over the whole table. Times outside [`First`, `Last`) go to `offsetAtSlow` directly, as does the case of an empty table.

The cost lies entirely in the eager build. Two hundred years at four samples a day comes to roughly 290,000 slow calls before the bisections, and all of it is spent on the first lookup whatever the date range. I want the same table, split into independent pieces that are filled only when a time inside them is first requested.

So I cut [`First`, `Last`) into spans of `SpanLength` = 1460 steps, which is 365 days. On a zone change, `refreshIfZoneChanged` no longer computes anything. It resets `m_spans` to the right number of empty spans, rounding up so the final partial span exists. In `At`, the span index is `(t - First) / SpanLength`. That is never negative, because `t >= First` has already been checked. If the span has no starts yet, I fill it from its own start. An empty `starts` works as the "not yet worked" marker because a filled span always holds at least its opening entry. The old `m_starts.empty()` check is no longer needed, since `At` never searches an empty span. A sparse map or per-year calendar boundaries would also work, but fixed-length spans give O(1) indexing and keep one sampling loop. Spans need not line up with calendar years, so leap years don't matter.

Filling a span means recording the offset at its first second, then stepping by `Step` and bisecting each change as before. Each span must be self-contained, though, so I clamp the last probe to the span's final second, `start + SpanLength - 1`. That way a change in the tail after the last full step is still caught. I also track `before`, the last probed second that still had the old offset, so the bisection's lower bound is right even when the final step is shorter than `Step`. A change that lands exactly on a span's first second is handled by the opening `offsetAtSlow(start)`. The final span runs past `Last`, which is harmless because `At` never asks it about a time at or after `Last`. The premise that no two changes fall within 6 hours of each other still holds, now applied per span, and the comment should say that the range is worked out a year at a time.

Nothing outside this class should need to change, since `At` keeps its signature. Still, I should check that callers of `offsetAt` don't rely on the whole table existing after the first call. The TZ generation check still clears everything, so a zone change drops every filled span.

A test should compare `At` against `offsetAtSlow` for times around known DST transitions in a zone that has them. It should also cover the first and last second of spans, a span whose final stretch holds a change, times just below `First` and at `Last`, and a lookup after changing TZ, which must give the new zone's offsets rather than cached ones.